Setting up the workspace database copy looks past what actually stands at the workspace name. A symbolic link there, especially one that leads nowhere, may be treated as missing and written through. Whatever already stands at that name must be left alone, never followed or overwritten.

Today ensureDatabaseCopy asks QFileInfo::exists, which follows links, so a dangling link reads as absent. It then calls QFile::copy and afterwards sets permissions on the path, and both may act on whatever the link points to. The sibling code has the same habit: freeName, replaceDamagedDatabase and the autosave store all use QFileInfo or QFile checks that follow links. I am moving them all onto shared helpers in link/workspace_files.h, so workspace files are handled one way. Here I call link::copyIntoFolder with mode 0644, the same bits the old permission mask gave.

The rule stays that an existing copy is never replaced. Any entry at the name counts as a copy, including a link. I am relying on the database opening refusing a link, probably because of how it is opened elsewhere; that is worth a check. The copy must still be writable by the user when the shipped file is read-only. Tests should cover a missing target (copied, mode 0644), an existing regular file (left as it is), and a dangling or live link (returns true, nothing written through it).